The audio estimate can only run over a stream held whole in memory. A stream that is read in pieces cannot be estimated, so it cannot be encoded the way an in-memory stream is. The estimate should work from just the bytes it samples, with the same result either way.

Today EstimateSound takes the whole buffer. Inside, it picks the windows itself. A stream of size at most 8 × 8192 is one window over all of it. A larger stream gets eight windows of 8192 bytes, with starts spread evenly and rounded down to a multiple of 4 so channels stay in step. It then counts plain byte entropy and AudioBits per channel count straight from data + starts[w]. A caller that reads the stream in pieces has no way to learn which bytes the estimate needs, so it would have to load everything.

I will split this in two. The header gets a sampling description: count, windowSize and starts, with a fixed maximum of eight windows. Alongside it goes a function that takes those windows laid back to back. A streaming caller can then ReadAt just those ranges. EstimateSound stays as a wrapper: it passes data directly in the one-window case and copies the windows into a vector otherwise. The empty case now has to key on windowSize being zero. A test should check that the wrapper's result and the sampled path's result match exactly for small, boundary-sized and large inputs.